The launcher's login column describes where its widgets go only in prose and in each platform view's own code. Nothing records, in one place, the order of the widgets, the spacing above and below each one, whether it stays at its natural width, stretches or wraps, which font it uses, or the padding inside the controls. So the Windows view and any other view can drift apart, and a test cannot check that the controls land where they should at a given DPI. I want a single description of the column, at 96 DPI, that every view and the tests rely on.

The header already holds the shared look constants. There is the wrap width of 470 pixels, the progress animation step of 15 ms, and the fixed texts of the column from TITLE_TEXT and TAGLINE_TEXT onward. It does not yet say how the column is arranged. Each view probably carries its own margins, font sizes and stretch rules. Then a Windows test that reads back control rectangles and fonts has nothing shared to compare against, and it would have to repeat the numbers itself.

I am adding a table rather than more loose constants, one for each gap. The column is a vertical stack, and each entry needs the same few facts: spacing above, spacing below, placement and font. A ColumnWidget enum lists the sixteen widgets from title down to account_button. Each ColumnEntry pairs a widget with those facts, and COLUMN_LAYOUT is a constexpr array in top-to-bottom order. A view can walk it to place its controls, and a test can walk the same array to check them. Placement has three cases: left for natural width at the left edge, full_width for stretched, and wrapped for stretched with lines wrapping at WRAP_WIDTH. FontSpec holds a point size of "Segoe UI" and a bold flag. Zero points means the toolkit's default font, which fits the check box, the progress bar and the two lower buttons.

Some measurements do not fit one row per widget. The server row holds both the drop-down and the refresh button at its right end, so it is a single entry. The gap between the two controls gets its own SERVER_ROW_GAP. The padding inside controls is also separate from the spacing around them. That covers the drop-down's text, the refresh caption's horizontal and vertical padding, and the vertical padding of the entries, the open button, the clear button and the account button. I keep these as named constants beside the table, along with the progress bar's thickness of 10. All values are pixels at 96 DPI, so each view must scale them to the window's DPI. That scaling is the main edge case: at 96 DPI the values should come out unchanged, and at higher DPI they should scale with it.

The views then need to read the table instead of their own numbers. That part still needs a look in the Win32 view and in any other toolkit view. The table's order has to match the order in which controls are created, or the tab order and the positions drift apart.

The new Windows test should pin down several things. The controls' classes and order should follow COLUMN_LAYOUT. Each control's box in the parent's client coordinates should start at the previous bottom plus the scaled spacing. Full-width and wrapped widgets should span the column, and left widgets should keep their natural width. Fonts read back through WM_GETFONT should carry the table's point size scaled to the DPI, the face and the bold weight. The refresh button should sit at the right end of the server row, with the gap between it and the drop-down.